The archive tests have grown repetitive. Double handling is split into two near-identical test functions, one for what saving writes and one for texts from other writers. Data tables carry columns that only restate another column, small helpers exist for one or two uses, and the name-lookup test runs two unrelated scenarios. I want a shorter suite where each behaviour is stated once, each row says what it expects, and doubles are always compared bit for bit. It must stay clear what a failed save may never overwrite.

Right now `doubles` saves a value, checks the written text, and reads it back. It compares through a `Bits` helper. `doubleTexts` writes foreign texts by hand and compares with `QCOMPARE` on doubles. That comparison is not bit for bit, so a NaN or a signed zero would not be pinned there. Both functions describe one contract: eight tokens of one or two hex digits, least significant byte first. I want a single table with three columns. `text` holds the element content. `bits` holds the expected bit pattern, with 0 meaning the text is refused. `saved` says whether this text is exactly what saving those bits writes. A zero sentinel works because no row needs to read back +0.0 through the accept path. -0.0 is 0x8000000000000000, so it is not zero.

For saved rows the test saves through the archive and checks the file contains `<D>text</D>`. For the other rows it writes the file directly. Both kinds get an `After` element, so every row checks that the comment or token handling around D does not swallow the next value. The old refusal rows never checked that. A refused text must leave 7.25 in place, and `GetValue` must return false. I compare with `memcmp` so that the NaN payload and -0.0 are checked exactly. I keep 0.1, -0.0 and the NaN payload as saved rows. I drop the separate 1.0 and infinity saved rows. The foreign "upper case, tabs" row still reads 1.0, and the other rows already cover the sign and exponent bytes.

In `loads`, the `loads` column always equals `!name.isNull()`, so I remove it and note that a null name means refused. `PathOf` is just `dir.filePath`, so I call that directly and remove the helper.

`lookupByName` mixes a lookup scenario with nested T sections and a second archive built from scratch. I replace it with one flow on a loaded file. First-of-two-names must hold for B. Any order must hold for A. A missing section must fail. A value appended after a search must be found. Leaving and adding S again must enter the older S while still appending an empty `<S />`. Then it saves over the file it loaded from and compares the whole text. The expected output has no XML declaration line, whereas the old fresh archive wrote one. That is probably because a loaded document keeps its own prolog, and I need to confirm that against `SaveFile` before fixing the expectation. This flow no longer saves over a longer existing file, and I am accepting that trade for now.

`saveFailures` only guarded existing content in the one row that wrote over a file, and it needed a `before` column to do that. Instead every row writes kept.xml with `<Configuration/>` and checks afterwards that it is unchanged. In the disk-full row that file is the target itself. In the other rows it stands beside the target and shows that a failed save touches nothing else. The `/dev/full` check that the device did not become a regular file stays.

The reasons checked are still the errno texts: "No space left on device", "No such file or directory", "Is a directory" and "File too large". The row guarded by the existing branch around `SaveFile` is untouched. The tests should pin four things. Doubles round-trip exactly. Malformed double text leaves the variable unchanged and does not disturb neighbouring values. The first element with a name wins, including among appended ones. A failed save never alters an existing file.